When a restore, a world re-import, a repair or a server start replaces the databases, the data explorer tab goes on showing the table tree and page it read before. An edit opened on that old data can still be sent with Enter and overwrite rows the player never saw. What is wanted: after such work, nothing from before stays on screen or stays editable. The tab should ask for the table list again once the database is up, then reload the chosen table's page at the offset it was on. If the new list no longer names that table, the tab should let it go.

Today the tab reads the table list and the table page from the shared status. It only asks for the list when tables_requested_for no longer matches, and it keeps tab.table, the filter, the sort and any open cell edit for as long as the player leaves them. The other side of this work already handles the record: the end of an explorer hold calls forget_explorer_data, which empties table_list, table_page, sql_outcome, browse_error and sql_write_done and raises explorer_revision. The tab never looks at that revision, so it keeps its own state, and the edit text survives.

I am adding revision_seen, shown_offset and reread_page to ExplorerTab, and a follow_data_changes step that runs each frame right after the toolbar. When the revision differs from the one the tab saw, it resets tables_requested_for so the existing path asks for the list again, closes the edit unsent, and marks a page reread if a table was chosen. The reread waits until table_list.database matches tab.database. While the database is down nothing comes back, so nothing is asked for. Then it either reloads at shown_offset through request_table_page or clears the table, filter and sort. shown_offset is kept up to date from any table_page that page_answers says belongs to the tab, so the page comes back where it was. Picking a table by hand cancels a pending reread and resets the offset to 0, so a stale reread cannot fire on the new choice. I prefer this over clearing everything on each revision because the player keeps their place.

The test needs to pin down several things: after a forget with the database down, the edit is closed, Enter sends nothing, and no old row or tree entry shows. After a forget with the database up, exactly one ListTables goes out. When the list comes back, LoadTablePage goes out at the right offset. When the list lacks the table, nothing is sent and tab.table is empty.